The C++ sources do not follow one consistent layout, and what they follow is not the layout the project wants. The current style wraps lines early, puts short `case` bodies on the same line as their label, indents continuation lines by four columns, separates trailing comments with a single space, and puts `template <…>` on its own line. Every file should be laid out the same way, matching the project's formatter settings, so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change at all.

This is a layout-only job. In this file the code wraps signatures early even when they would fit in about 120 columns. Examples are the `DocumentBuilder` constructor, whose parameters spill onto a second line, and `AddPoints`, which pushes `uint8_t flags` onto its own line. Continuation lines are indented four columns past the expression they continue, as in the `+ std::to_string(...)` lines in `TooDeep`, `TooManyVisits` and the `TooManyPoints` handler. Short switch arms such as `case EntityKind::Circle: AddConic(...); break;` are packed onto one line. Trailing comments sit one space after the code, and namespaces close with `} // namespace`.

The wanted style is a wider column limit, around 120 judging by the longest joined lines. Continuation indentation drops to two. Every `case` body goes on its own lines, with `break` on a separate line. Trailing comments get two spaces, and neighbouring trailing comments are aligned, so the comments on `annotations` and `visits` line up. The constructor initializer list moves to a two-column indent under the signature and fills lines up to the limit. The other files follow the same rules, for example `template <typename T> class BlockCache` on one line, and the same treatment of `case` arms in `WipeoutBoundary`.

I want the formatter to produce this layout rather than edit it by hand. Hand edits would drift again with the next change. The point is that the formatter and the checked-in code agree, so the settings and the reformatted sources have to move together, across every file and not just this one. I could keep the old settings and only fix the odd line, but that leaves the one-line `case` arms and the narrow wrapping that the project no longer wants.

A few spots need a glance after formatting because the results look different from what a person would write. The `Leader` arm becomes `AddAnnotation(` with its whole argument list broken onto the next line at a two-column indent, lambda included. The dimension branch in `AddDimension` instead keeps `style` on the first line and aligns the lambda under `dimension`, the first argument of `Get`. Both are just the formatter's choices and read fine. The `Other` arm becomes `case EntityKind::Other:` with `break;  // viewports: not drawn` on the next line. The comment still belongs to the right statement, but I should check it. In `Load`, the `fmemopen` argument to the `unique_ptr` constructor moves to a two-column continuation. The `"malformed DXF"` message now fits on one line, and its text is unchanged.

No identifiers, string contents, conditions or comments' wording change. The only change to comments is the spacing before them. Limits such as `MaxBlockDepth`, `MaxVisits` and `MaxPoints` are used exactly as before. I still need to confirm that nothing in the build or in other tooling depends on the old layout. A check that diffs against the formatter's output would now need to pass, and that is the point.

For verification, the whole project should still build cleanly and the existing tests should pass unchanged, since nothing is meant to differ at runtime. The property to pin down is idempotence: running the formatter over every source again with the committed settings must leave the tree untouched. If a continuous-integration step for that exists or gets added, it should fail on any file that drifts from the style.